The series command's --thickness and --gaps lists are split on commas, and each value, like --root-chord, --tip-chord and --root-tip-thickness, is only checked for allowed characters. So a user whose lengths use a decimal comma cannot give them in a list at all, and a value made of allowed characters that the boxes cannot read, such as a broken inch fraction, gets through. I want these options to accept exactly what the rib windows' boxes take and read. The lists should also allow ";" as a separator so that decimal commas work. Plain comma lists must keep working as they do now.

Today SplitLengths cuts the text at every ',' and tests each piece with OnlyOf against core::LengthKeys. The three single-length options in RunSeries get the same character test. That test only asks whether the characters are ones the key filter lets through. It never asks whether the text reads as a length. Meanwhile the shared length reader now goes through the typed-number reader and reports malformed text. The other commands are moving to the shared LengthOptionText check, which tests both the characters and that reading. If decimal commas are accepted, which is probably the point of that reader, a comma-only list such as "1,5,2" is ambiguous.

I'll have SplitLengths take the separator as a parameter. Each non-empty piece goes through LengthOptionText. Empty pieces stay allowed as before, because OnlyOf accepted an empty string and I don't want to change what an empty entry means in the request. The three chord and thickness options get the same treatment: empty passes and anything else must satisfy LengthOptionText. For the separator, if either list contains ';', both lists are split on ';'. Otherwise both are split on ',' as before. I could choose per list, but one shared rule is easier to explain in the usage message, and it avoids a thickness list read one way and a gaps list another. I won't try to guess from context whether a comma is a decimal mark. With no ';' present, ',' stays the separator.

Edge cases to think through. With ';' present, a value like "1,5" is one length, and it is valid only if the reader takes a decimal comma in that unit. A trailing separator still gives an empty entry. A leading "-" is refused, since the check's default does not allow negatives. Inch text like "1.1/" should now be refused where before it passed the character test. The usage message has to say the lists take ';' (or ','), and its wording must stay within what UsageProblem prints.

Tests should cover these cases. A comma list of plain numbers splits exactly as before. A semicolon list with decimal commas splits into the right number of entries with their commas intact. A semicolon in only one list switches the other list too. Empty entries survive. An unreadable value, in a list or in --root-chord, gives the usage error and the new message.